The analytics test suites are carrying checks that go over the same ground as other tests or pin down incidental details. One example is the test asserting that the Objective-C configuration proxy's properties pass straight through to the underlying configuration. That redundancy makes the suites slower to read and maintain. Trim them to the tests that earn their keep.

This file tests AnalyticsManagerConfigurationObjCProxy. One of its tests, propertiesAreTheConfigurationsFields, builds a proxy and toggles sendNewSessionBeganSignal, testMode and analyticsDisabled on it. It then checks that the object returned by analyticsConfiguration() reflects those changes, and also the reverse direction. Other tests in the file already touch the same flags; one nearby verifies that analyticsDisabled starts false. So I think this test mostly restates that the proxy forwards to a shared configuration. It adds little beyond what the remaining tests probably exercise, and I'm removing it rather than rewriting it.

The same pruning is under way in the sibling analytics test files. There I'm dropping the cache, wire-format and send-path cases that overlap. The send-path file also moves its settle and types helpers into a shared SignalRecording helper. Nothing in production code changes. All I have to confirm is that the file still builds: kAppID remains used by other tests, and the remaining tests such as initializeAndTerminate are untouched.